Duskhollow has no application icon. artgen currently only writes the game's models and images into a run directory. We want artgen to also produce a 256 × 256 icon PNG with transparent rounded corners. That way the icon is generated deterministically like the rest of the art, not kept as a hand-made file.

Right now main accepts exactly one argument, the output directory. It prints a usage line and returns 2 otherwise. Then it initializes Magick and calls generate inside a try that reports exceptions. I'll add a second form, `artgen --icon FILE`, recognized when argc is 3 and argv[1] equals "--icon". I'd rather not emit the icon inside generate, because packaging probably wants it at a chosen path, not buried in the run directory. The usage message has to list both forms. The icon branch goes inside the existing try, after InitializeMagick, so write failures are caught and reported the same way as before.

The painting itself belongs in a new paintIcon(size) next to the other painters in the artgen namespace. I'll write it with a "PNG32:" prefix so the alpha channel survives whatever filename extension is given. A test should pin down that the icon is 256 square, has transparent corners, and is byte-identical across runs. Malformed argument counts should still print usage and return 2.